The constructor of the diagram data input dialog is long. It builds the "Cell content:" row itself: the label, the eCell line edit and the default Enter button. The toolbar, the table and the diagram panel already come from their own helpers. Move the construction of that row out of the constructor so the constructor only puts the pieces together. The dialog must look and behave exactly as it does today: same widgets, same object names, same buddy link, same default button, same layout order.

Right now the TfDiagramInput constructor makes a QHBoxLayout by hand. It adds a "Cell content:" QLabel, creates eCell_ named "eCell" and sets it as the label's buddy, then adds it with stretch 1. It then adds bEnter_, named "bEnter" and marked as the default button. After that it builds the left column from BuildToolBar(), that row, and BuildTable() with stretch 1. BuildToolBar, BuildTable and BuildDiagramPanel are already private helpers, so the cell row is the one piece of the left column built inline. It makes the constructor longer than it needs to be.

I'll move that block into a private BuildCellLine() that returns the QHBoxLayout, declare it next to the other builders in the header, and add a forward declaration of QHBoxLayout there. The body stays the same, including the object names, which other code probably uses to look up these widgets. The helper still assigns eCell_ and bEnter_, and I'll call it before BuildTable() so both members exist before the table is built. BuildTable may touch them; that needs a look, and keeping this order is the safe choice either way. The table pointer is stored in a local and then added to the left column in the same position with the same stretch.

I thought about reusing a generic row helper like the one being introduced for the axis settings dialog. That helper adds a trailing stretch and takes no per-widget stretch, and this row needs the line edit to expand instead. So a dedicated builder is the right fit. A test should check that eCell and bEnter can be found by name, that bEnter is the default button, that the label's buddy is eCell, and that Enter still submits the cell.